When the app is launched with image paths on the command line, the viewer for those files can appear underneath the main window, because the main window is not yet on screen when the files are opened. Viewers opened at startup should appear above the main window.

Right now main() builds the Pictarn window, calls show(), and then at once calls openPaths with the command-line paths before entering app.exec(). show() only asks for the window to be mapped. The window manager probably has not put it on screen by the time openPaths creates a viewer, so the main window gets stacked later and covers the viewer. I want to let the event loop run until the main window's QWindow reports isExposed(), and only then open the paths. I use processEvents with WaitForMoreEvents and a short wait, but that overload ignores WaitForMoreEvents, so the loop spins rather than sleeps. I don't defer openPaths with a queued call or a timer, because neither of those guarantees the window is actually exposed.

Exposure may never be reported, for example on an offscreen platform or a minimized or headless session. So I cap the wait with a QDeadlineTimer of 2000 ms and open the paths anyway once it expires. windowHandle() should be non-null after show(), but that is worth checking. Nothing else should need to change. A test could check that openPaths still runs when exposure never arrives, with startup delayed by about the deadline and no longer.